The Quit and Settings shortcuts (Control-Q, Control-,) only work while the mixer window has the focus. In the capture lab, the settings window or the menu-bar preview, they do nothing. They are application-wide commands and should work whichever window is focused.

Right now the application menu's actions live only in the RouterWindow's menu bar. Qt fires a shortcut only for actions attached to the active window or its children, so the other windows the registry makes never see Control-Q or Control-,. I'll have the registry keep a list of shared actions: the router hands over its shortcut-bearing application-menu actions, and every window the registry has made gets them, whether it was made before or after. The menu-bar preview is made outside the registry, so it asks for the list and adds the actions itself. The router window owns the actions, so I hold them as QPointers and drop the dead ones when handing the list out. That way a window made after the router closes won't receive a dangling pointer.

One edge case is a window still being constructed when the actions are shared. Its slot in the map is empty, so I skip it, and open() attaches the actions once the window exists. Another approach is an application-wide shortcut context, but that might also fire in dialogs, so I'm probably better off attaching the actions to each window explicitly. A test should open the capture lab and press Control-, to show the settings. Then Control-Q in both the settings window and the lab should trigger the router's quit action.